Several places fetch a run's or style's paragraph or character attributes by taking the child element and dynamic_casting it. The null check and the cast are repeated each time. That repeated casting adds cost on a hot text-walking path and invites small inconsistencies. I want one shared lookup, usable from both the story walker and the HTML conversion, that returns the same result.

Today the story walker's BeginParagraph and RunAt each guard against a null run, call GetChild with EL::kParagraphAttributes or EL::kCharacterAttributes, and dynamic_cast the result to OBMParagraphAttributes or OBMCharacterAttributes. OBHtmlConversion::BeginParagraph does the same without the ternary, because it already checks run. That means five copies of the same idiom. A full dynamic_cast on every paragraph and run is wasteful when the child is nearly always a stored element. I plan to declare ParagraphAttributesOf and CharacterAttributesOf in the obwalk header, next to EnumValue and ValueAs. Each one returns null for a null element. Otherwise it uses ombra_detail::CastLikely, with OBStoredParagraphAttributes or OBStoredCharacterAttributes as the expected concrete type, so the common case is resolved cheaply.

The header needs a forward declaration of OBMParagraphAttributes beside the existing one for OBMCharacterAttributes. I am assuming CastLikely falls back to a real dynamic_cast, so its result matches dynamic_cast; I should confirm that it does. Tests should cover a null element, an element with no attributes child, a stored child, and a non-stored child. Each case should give exactly the result dynamic_cast would.